When a computation's results end, the pages that showed them stay open. This happens when a basic-data press is stopped by its guard, faults, or refuses a box, and when its data file is read in again. Those pages then lead on through blank or stale results. Closing them would fix that, but the side-by-side crack checks should stay: they compute from their own boxes.

Separately, continuing to the basic data after choosing another project in the notes form only raises the open form. Its next press then writes one project's inputs into the other project's file. I want that form loaded afresh and the earlier project's pages closed. Both behaviours need tests for every program.

Today, when results end, only the tracking is told. The shell's inputsReplaced and its fault path drop the results, but every open page that showed them stays up. The pemdrak tests even expect this: after a faulted calculation, Form7 keeps "85.22" and its crack check answers with the compute-first message. `show` has a similar gap. For an open form it only raises and activates it, whichever project the notes form names now, so project A's boxes can sit in the basic-data form while B is chosen. The next press would then write A's inputs into B's file.

The shell side routes inputsReplaced and endResults through closePagesEnded. That call notes which open pages show current results, ends the results, then closes those that no longer do, unless the page keepsWhatItShows. It also records the project a form was loaded for and compares it in `show`.

I'm closing pages rather than the alternative the old tests suggest, which is to keep them blank and make each press ask to compute first. The whole point is that no page of a series leads on from results that are gone.

The side-by-side crack checks are the exception. They take thickness and moment from their own boxes and only need the grade and steel constants to have been set once. So they stay open and check through requireResults with Needs::ComputedOnce. The FormTest helper also has to allow that case.

In this test file I need a table of ways each program can end the first press's results: a guard stop, a fault, and a refused text box where the program has one. A fresh load of the data file is the fourth way. Some programs have no box that makes the guard stop once a grade was chosen, since a choice stays made. For those the test calls the shell's inputsReplaced directly on the pressing form, as that press would.

For each ending, the test runs case A, presses every compute and opens every page. It presses the crack checks, remembers what each current page shows, and records what each side-by-side check gives, messages included. After the ending it expects the following:
- every non-keeping page that showed the ended results is closed;
- a page still current shows exactly what it did;
- a keeping check is unchanged, and re-checking gives the same messages and boxes;
- on a guard stop, the pressing form keeps every box it did not type into.

The table is checked to name every program in EveryChainTable, so a new program can't slip past.

openEveryPage needs a tweak. It shows every page form that isn't open. If that form loads a project data file (the sluice's block loads), showing it afresh reads the file and ends the very results it leads to. The engineer's presses never do that, so such forms must be skipped via loadsProjectData. Drelmar's chain also needs its second choice (Option5) and its worked_bars parts, probably its crack checks, so its side-by-side check is exercised at all.

For projects, the test computes and saves B, then switches to a new project A. It expects `show` to return a new form with the starting boxes. It computes A and opens its pages. Typing into the form and showing it again under the same name must return the same form, with the typed text intact. It then switches back to B with the project flag set and shows every basic-data form. Each must be a new form, with no messages and no page of A left open. After reapplying B's choices, which are never in a file, and pressing the basic forms, B's files must be byte-identical to what was saved. That pins down that no foreign inputs are written.